When a song picks up an album cover automatically, the song should record that its artwork came from the identified album. This should happen whether the cover came through the album-ID map or from the song's own search. Today an automatic cover counts the same as a picture the user chose. That means a later edit to the album cannot tell that the cover belongs to the old album and should go with it.

In DowndGoogleArtworkProc, when the slot carries an album and CheckMusicAlbumID finds a cover already fetched for that album key, the code calls SetDowndArtworkForItem(music, 0). That entry point is meant to stand for the user's choice. Its origin flag only holds MF_ARTWORK when the chosen candidate is already the current picture and that picture already came from the album. So a cover lent automatically through the map is stored as the user's own. I will call takeCandidate directly and pass whether the song was matched to the identified album. That fact is known in onTrackInfo (foundAlbum), which runs before this procedure, so the slot needs to carry it. I will add bFoundAlbum to the slot and reset it to false in both clearRequest and fillRequest, so that a reused slot never keeps a stale true.

Edge case: a request that never ran the track lookup, or whose album differs from the one found, keeps false. The cover is still applied, but it is not marked as the album's. A test should fill a slot from a lookup that matched, run the map-hit path, and check that the MF_ARTWORK origin bit is set. A second test should use a mismatched album and check that the bit stays clear.